The wave reader walks the RIFF chunk list in three separate places: when looking for the format chunk during parsing, when looking for the data chunk, and when looking for the sampler chunk. Each place carries its own copy of the same skip-by-size loop, and the copies already differ. Only the data-chunk search refuses a chunk whose size runs past the end of the file. This duplication makes the chunk-walking rules hard to see and easy to let drift further. I want one shared walk. Each caller should behave exactly as it does today, including that extra end-of-file check for the data chunk.

Today `Wave::parse`, `Wave::findDataChunk` and `Wave::readSmplChunk` each build a `ChunkHeaders` from `ChunkHeaders::ofRiff(file, m_riff_size_u32)` and loop the same way. They read the four-byte id at the current position. If it matches the wanted tag, they seek to just after the id and stop. Otherwise they read the 32-bit size at pos + 4 and seek to pos + 8 + size, with no pad byte after odd sizes. The loop stops with failure when `idAt` or `u32At` reports that the chunks have ended. `findDataChunk` adds one more condition: if pos + 8 + size is greater than `file.size()`, it returns false instead of seeking. The other two do not check this.

The need is structural rather than a visible bug. The three loops are near copies, and the one real difference is buried inside one of them. I plan to pull the loop into a single file-local helper in the anonymous namespace. It takes the file, the RIFF size, the target id and a flag saying whether a chunk must fit inside the file. It returns true with the position left just after the id, and false otherwise. Then `parse` refuses with "it has no format chunk" on false, `findDataChunk` returns the helper's result with the flag set, and `readSmplChunk` returns early on false.

I pass the end-of-file check as a flag on purpose. I could drop it, or apply it everywhere, but either choice would change behaviour. Applying it everywhere would make parse refuse files whose junk chunk overstates its size before "fmt ". That change may well be worth making, but it belongs in its own decision. Keeping the flag preserves each caller exactly, and it also puts the difference where a reader sees it at the call site. I keep the comment about skipping past the end at the `findDataChunk` call, since that is where the rule applies.

On edge cases, the order of checks has to stay the same. The id is read and compared before the size is read, so a target chunk whose size field is unreadable is still found, as it is now. The sum pos + 8 + size is done in 64 bits because `pos` is `uint64_t`, so a large size cannot wrap. When the flag is set, the comparison stays strictly greater than, so a chunk ending exactly at the end of the file is still skipped. Parse currently uses a `tag` declared earlier in the function. The helper uses its own local buffer, so I need to check whether `tag` is still used later in `parse`, or whether it becomes unused and should go.

Tests should pin down that a format chunk after a skipped chunk is still found, and that a file with no "fmt " is still refused with the same message. A skipped chunk whose size runs past the end should still make the data search fail. The same oversized chunk should not stop the format or sampler searches from reaching a tag that `ChunkHeaders` can still report. An odd-sized skipped chunk should land on the next id with no padding.